Working out a function's or task's name from its tokens (the last identifier before its argument list, or before the `;` ending its header) is written out by hand in several lowering passes, and another file keeps its own private copy of the same helper. The copies can drift, and a fix to one would miss the others. Also, writing inherited keywords into module headers decides whether an untagged typed first item gets `parameter` by checking which predicate it was handed. That is a fragile link. Every existing output should stay the same.

Today `QualifySubroutineBodies` and `ScanSubroutine` each find the argument-list `(` and the header `;` with `FindAtDepth0`. They walk backwards from whichever comes first and stop at the first `IsIdentifier` token after the `function`/`task` keyword. `RewriteReturns` in another file does the same walk. A fourth copy, `SubroutineName`, already exists as a static helper next to `IsSubroutine` in yet another file. All four do the same thing, and when they find no identifier the other three give an empty string while `QualifySubroutineBodies` adds nothing to `own`.

So I'll take that existing `SubroutineName`, the better-factored copy, and move it into the shared token utilities beside `IsIdentifier`, with its declaration in that header. Then every pass calls it. In `QualifySubroutineBodies` the old inline loop always added whatever it found to `own`. Now I'll only add the name when it isn't empty. That changes nothing, because when a header has no identifier at all the old loop added nothing to `own` either. In `ScanSubroutine` the result keys `m_subroutines` directly, so an empty name still maps to the empty key, as it does now. `ScanSubroutine` still needs its own `open` for `ScanPortList`, so that lookup stays where it is.

The second issue is in `WriteOutInheritedKeywords`. It decides whether a typed item with no keyword before it gets a `parameter` keyword by testing `leads != is_parameter_keyword`. That ties the behaviour to the identity of a predicate, and it hardcodes both `VK_PARAMETER` and the text "parameter" inside a routine that is otherwise generic. I could add a boolean, but the caller already knows which keyword belongs there. So I'll pass a `const char* first` instead. The caller in `WriteOutHeaderKeywords` passes "parameter" for a `#(` list and null for a port list, and the function skips such an item when `first` is null. The token kind stays `VK_PARAMETER`, so the only caller that passes a string gets the same token as before. The header comment should say that null means "none".

There is one snag with the name. The loop body already declares a local `ELAB_TOKEN first` just below where the new `MakeToken` call reads the parameter. The read comes before that declaration, so it still sees the `const char*`. The local sits in the loop's block, not the function's outermost one, so the shadowing is legal. I'll check that it compiles cleanly and think about whether a shadow warning is turned on.

The other file has to drop its static copy, or it would clash with the shared declaration. I'll also check that it includes the utilities header, where `IsIdentifier` and `FindAtDepth0` are presumably already available.

Tests should confirm nothing changes. A function with an argument list and a task declared only with `;` should both resolve to the right name. That name needs to appear in the `$returned` flag and in the argument table. Loop variables and the routine's own name should still count as local names. In a module header, an untagged typed first item in `#(...)` should gain `parameter`. A typed first port without a direction should stay as it is. And a later item should still pick up its leading keyword, whether that is a direction or `localparam`.